Document windows in the main window often open partly off-screen or under the floating navigation bar. Each one opens at its preferred size wherever the MDI area puts it. When a document switches to another screen, the new window keeps the old window's position, even if it no longer fits there. The main window can also be shrunk to any size, and the navigation bar then ends up over the summary panel. Every document window should stand fully inside the visible document area, clear of the navigation bar, so the area never needs scroll bars. The bar should stay in the corner of the document area as the main window is resized, unless the user has moved it. The main window also needs a sensible minimum size.

Today ShowForm resizes a new sub-window to its widget's size hint, expanded to at least 640 by 480. A replacement window takes the old window's pos(), which is not its normal position when the old window is maximized or minimized. Nothing checks whether the result fits the viewport. frmNav::PlaceAtOwner aligns the bar with the owner's frame, so it covers the menus, the toolbar and the summary panel. resizeEvent never moves the bar again.

I want two helpers in mdiMain. DocumentArea returns the viewport rectangle in viewport coordinates. When the navigation bar is visible, not minimized, overlaps the viewport and starts right of its left edge, the area's right edge is trimmed to just before the bar's left edge. PlaceDocumentWindow first bounds the wanted size by the area. It then pushes the rectangle back inside from the right and bottom, and clamps it last at the top left, so the top-left corner always stays visible. ShowForm uses these helpers. New windows cascade by 24 pixels per visible sibling, cycling after 8. Replacement windows start from the old normalGeometry when the old window is maximized or minimized. This is better than enabling the area's scroll bars, which the comment in ShowForm rules out, and better than moving the bar away from the viewport.

PlaceAtOwner should align with the viewport's top-right corner and record the spot it chose. A new AtPlace check then tells whether the user has dragged the bar since. resizeEvent re-places the bar only when it is still at that recorded spot. setMinimumSize uses 960 by 640, which keeps the bar from crowding the panels. FormActivate should also refresh the result summary. Tests should check that new and replaced windows lie within DocumentArea, that the cascade wraps, that a maximized predecessor's normal position is reused, and that a moved bar stays put on resize.